The pipit and kestrel picture files each keep their own private copy of the dashed-outline box painter and of the round plus/minus step-button painter, along with a duplicated dash-grey colour. The copies have already started to drift: one fills the background black first, one draws square bars, the other rounded bars. I'd like a single shared implementation in the common picture-drawing helpers that both catalogues use, with accent colour and bar rounding set per caller. Every existing picture should look exactly as it does today, and future fixes should only need to be made once.

Today the pipit file defines paintDashedBox and paintStepButton in its anonymous namespace, and the kestrel file defines functions with the same names and nearly the same bodies. Both dashed boxes add a rounded rectangle inset by 2×unit with a 6×unit corner radius, stroke it with a 5/4 dash pattern, and fill it in dashGrey (0xff5a5a5a). The kestrel version also fills the whole area black first. Both step buttons draw a 0xff3c3c3c ellipse and a centred bar half the width wide and 0.11 of the height tall. Pipit uses fillRect in cyan. Kestrel uses fillRoundedRectangle in kestrelOrange with a corner of 0.3 of the bar height, and builds the vertical bar by rotating the horizontal one a quarter turn about its centre.

The real problem is the copy-and-tweak pattern. Each new instrument page would add another copy. The visual differences are just per-page parameters hidden inside the copies.

I'll add dashedBox(g, area, unit) and stepButton(g, area, plus, accent, barCorner) to PictureDrawing next to glow and caption, and declare them with short comments. I considered giving dashedBox a flag for the black fill, but only the kestrel background and box use it, and it's easy to read at the call site. So those two lambdas will set black, fill the area, and then call the shared helper. The accent colour and corner fraction become arguments: pipit passes cyan and 0.0, kestrel passes kestrelOrange and 0.3. Once the local helpers are gone, dashGrey isn't used in either file, so I'll drop it from both colour lists. The shared helper hardcodes the same grey.

There are two places where the output could shift slightly. First, pipit's bars go from fillRect to fillRoundedRectangle with a zero corner size, which should rasterise the same, but I want to confirm that. Second, I'll build the vertical bar directly from centre, swapped width and height instead of using an affine rotation. A quarter turn about the centre maps the rectangle to exactly that box, so the geometry should match. Anti-aliasing at the edges may differ very slightly. The scale units passed in (1.5, 2.2, 3.2, and the kestrel ratios) stay the same, so dash lengths and insets don't move. Other picture files may carry similar copies, and that still needs a look.

To verify, I'd render each affected picture (plus, minus, the three pipit boxes, the kestrel background, box, add and delete buttons) at its catalogue size before and after the change, and compare pixels with a small tolerance. I'd also add a check that stepButton with barCorner 0 matches a plain filled rectangle, and one that the plus bar is square to the minus bar.